The main window class exposes every widget and most of its internal state as public members, and the tests and benchmarks reach straight into them. Any rework of the window, such as moving the texture preview, brightness or picture-saving state into their own parts, breaks dozens of tests that only want to read a caption or click a button. The window's internals should become private, and tests should still see the same controls and lasting state. The save-name proposal needs its own checks without a window. Reopening an archive must clearly hide the preview and disable saving.

Today the preview tests write things like form->Image1->Picture(), form->TMImageName, form->Brightness and form->OpenDialog1.FileName. That only works because all of these are public members of TForm1. It ties each test to where a field happens to live. Once the texture state sits in something like tm_, the brightness factor in brightness_ and the recent list in settings_, every one of those reads has to change. I would rather change them once, to go through a single point that knows the window's layout.

The approach I am taking is a nested TForm1::TestAccess. It holds a reference to the form and has one accessor per control or piece of state: Open1, Savepicture1, Label3, Edit2, Image1, StatusPanel(index), and the state items TMImageName, Brightness, OpenDialog1FileName, CurrentRow, RecentArchives and so on. Because it is a nested type, it can read private members without making the whole test fixture a friend. The tests never touch the widgets any other way. The fixture probably gains a Ui() helper that builds one for the current form. I considered plain getters on TForm1 itself, but that keeps the test-only surface on the production class. A friend fixture would let tests go on reaching anywhere. The access struct keeps the list explicit and in one header. Where a test needs several controls at once, it can hold a copy, since the struct only carries a reference. In the texture test I also bind the shown Bitmap once instead of calling Picture() three times.

The benchmarks are a different audience. They measure the window as a user drives it, so there I look controls up by object name with findChild, the way an outside tool would. That depends on the widgets having objectName set to "ListView1", "Image1", "SpeedButton1" and so on. I still need to check that the form sets these. The calls that remain public, such as OpenArchive, ListView1ColumnClick, Label3Click and VisibleImageControls, stay as they are.

Pulling the save logic into its own piece, PictureSaving, holding the save dialog state, lets me test the name proposal without a window. The rules should be as follows. An entry ending in .xmg, in either case, proposes its path without the extension, keeping backslashes and dots in folder names, so "a.b\FLAT.XMG" gives "a.b\FLAT". A .tm entry whose texture has chunks proposes TMImageName. A .tm entry with no chunks falls back to the stem plus the image number, so "tree.TM" with number 3 gives "tree3". Anything else leaves the previous FileName, including "pics.xmg\readme", where the dot belongs to a folder. The table test should pin down each of these cases, with the entry name in the failure message.

I also want a test that reopening the current archive after showing a picture disables Savepicture1 and keeps Extract1 enabled. It should also hide ScrollBox1 and clear Label3. The existing tests only check the initial empty state, so that behaviour could regress quietly once the saving state moves.

The rest of this file's edits are mechanical. Each form->X becomes Ui().X(), and Label3Click and close() stay on form. The window tests need the same treatment. The new header must include the model and selection headers, since it dereferences those members.